The register journal now names the exact records a change touched, in its second format. Older builds wrote a first format that names only the loan, or the account and its loans. Today a journal like that, left behind when an older build was cut off mid-change, is not understood. The half-done save or delete is then never rolled back or finished, and the register can stay inconsistent after an upgrade. This build should read a leftover first-format journal and bring that change to its end, the way it already does for journals it writes itself.

At present ReadRegisterJournal expects the first line "VANTREL REGISTER JOURNAL 2" and lines that give record runs ("made", "gone", "terms" with its record number). Anything else counts as cut short, which is taken to mean the change wrote nothing. For a journal that an older build left, that reading is wrong. The file starts with "VANTREL REGISTER JOURNAL 1", so recovery would throw the journal away even though its change may have half happened. I will add a jsFormer state, so the normal reader can say "this is the old format" instead of "cut short", and add a separate ReadFormerRegisterJournal. That reader fills a TFormerRegisterChange holding what the old format records: the loan, its first new row, whether the loan was made for the save, and the old terms if they were given. For a delete it holds the account and the loans. It also keeps the committed flag. The terms parsing already in the new format should be pulled into a ReadTerms helper that takes an offset, so both formats share it.

I will not teach Undo and the finishing code a second shape. The recovery side will instead turn the former change into a TRegisterChange by finding records. For a save, it reads the loan's rows in record order and splits them at FirstNewRow. For a delete, it collects the rows, links and loan records of its loans, plus the account record. RecordsAmong has to drop the index while it scans, because a kill may have left the index behind its table; it then restores the index name. Disk-full messages also need a fix: TRANS.DBF.pk and TRANS.PKJ should name TRANS.DBF, so I will take the name up to the first dot.

Tests should cover a former save and a former delete, committed and not, plus a former journal with no "end" line. They should check that a first-format file reads as jsFormer in the new reader, and that the former reader reports jsCutShort for a second-format file.